When someone hand-edits the glidewheel settings file and gives a registered setting a value that is neither a number nor true/false, the program quietly falls back to the default. Users get no hint that their edit was ignored. They should be told which key, in which file, is being replaced by its default.

Right now `registerDefaults` only copies each entry into `registered_`. Separately, `document_->stored` holds whatever the file contained. A stored entry for a known key that fails the `typed` check probably just loses out to the default when `valueForKey` is called, with no sign of it. I want the warning at registration time because that is the first point where I know a key is one we actually read. Warning when the file is parsed would also flag unknown keys, and those may be harmless. Warning inside `valueForKey` could repeat on every lookup.

So for each registered key I look it up in `stored`, and if the entry is not `typed` I print to stderr with the key and `file_`. A key that is missing from the file, or that is well typed, stays silent. If `registerDefaults` is called twice for the same key, the message appears again. A test should pin down that a string value is reported and still resolves to the default, and that a valid number or boolean produces no message.